When a page navigates while the reader is asking the element something, the call fails with "Execution context was destroyed". The retries meant to cover this fire back to back, and each fails the same way before the new document is ready, so all attempts are spent almost at once. Reads should survive an ordinary navigation.

Today across_navigation calls the function up to _NAVIGATION_ATTEMPTS times, which is five. It rethrows TimeoutError and any error whose message lacks the context-destroyed text, and on the last attempt it rethrows whatever comes. The comment assumes the driver itself waits for the new document's context on the next call. That assumption is wrong: until the new context exists, the next call fails immediately just as the old one did. So the loop burns its five attempts in a burst and throws, even for a page that navigated only once.

I'll pause between attempts, starting at 50 ms and doubling each time. That spreads the four pauses over 750 ms in all. This keeps the attempt count and the error filter unchanged. It gives a single navigation time to settle, while a page that keeps navigating still runs out and throws. I prefer this to a fixed sleep because a short first pause keeps the common fast case cheap. The sleep goes after the try block, so it only runs when we will actually loop again. A success returns and a rethrow leaves before reaching it. A test should have the call fail with the context message a few times and then succeed. Another should check that five failures still propagate and that a timeout is not retried.